The folder watcher tests rely on fixed sleeps, such as 100 ms for the first scan of an empty folder and 700 ms for rescans of a deleted root. On a slow or loaded machine those sleeps can be too short, and then the tests fail for no real reason. On a fast machine they waste time. Tests need a way to wait until the watcher has actually completed a full scan, so they can wait on that instead of guessing a delay.

Today the worker thread's loop takes the pending root commands and calls AddRoot or RemoveRoot for each one. It then waits for events. When the rescan interval has elapsed or the queue has overflowed, it calls RescanAll. Finally it collects settled batches and reports them. Nothing outside the thread can tell when a turn that scanned roots has finished. Only Degraded and Roots are exposed, both under mutex_. So I'll count turns that scanned in full: a turn counts if any command in it was a watch (a removal alone doesn't count) or if a rescan ran in it. The counter is a scan_rounds_ field guarded by the existing mutex_. I bump it at the end of the turn, after Report, so a reader who sees the new count also sees that the turn's reports have gone out.

FolderWatcher then gets a ScanRounds accessor that forwards to the worker, and the header comment documents the contract. A turn may already be under way when a change lands on disk, so only a growth of two guarantees the change was seen. A plain counter works better than an "idle" flag, because tests can wait for "current + 2" without races. The tests swap their sleeps for a WaitUntil on this count. The sleeps that wait out a possible second report stay, because nothing signals that a report will not come.